When a player sets a new record, the hall-of-fame notice shows only its picture. It does not say who made the record, even though the picture has a blank plate meant for a name. The notice should show the current player's name on that plate, in the same font as the text panel, including letters beyond ASCII. A long name must stay within the plate. Only the name is wanted, not the rest of the player's stored line. The notice's timing and closing should stay as they are.

Today ShowHallOfFame only calls ShowNotice with "hallfamepop.bmp" and a trace name. ShowNotice presents the scene, opens a PopupDialog, loads the picture through LoadPopupPicture, sets the close time and runs it modally. Nothing writes onto the picture. LoadPopupPicture seems to hand back the loaded Picture, which I can draw on before the popup runs. The player's line is already in playerLine_, filled from LoadCurrentPlayer in Reset. The name is probably the part before the first ':', so I take the substring up to find(':'). If there is no colon, the whole line is used.

I'll give ShowNotice an optional player-name argument that defaults to empty, so the game-over notice and other callers stay unchanged. A small helper draws the name on the plate at rules::kHallOfFameNamePlate. It uses g_questionBank.explanationFont, which is the text panel's font, and its UTF-8 width and draw calls so accented names work. The name is centred if it fits inside a 4-pixel margin on each side. Otherwise it starts at the left margin and is clipped at the right margin through the draw call's right limit. It is centred vertically by font height. The helper gives up quietly if there is no font, no surface, or a surface that does not reach the plate's right and bottom edges. That last check guards against drawing onto some other picture. Drawing onto the picture is simpler than adding a text layer to the popup.

The helper emits a trace line, hall of fame name "…". The record test then checks that exactly "Ann" appears, without the rest of her player line, and that it comes before the popup opens. The existing checks that the notice stays a little over a second remain. The header needs <string> and the new default argument. The rules file needs the plate rectangle.